The engine's progress callback takes eight loose positional arguments (file, frame, fps, quality, bitrate, size, current and total duration). Because of that, every handler and test helper has to repeat the long signature and then rebuild a record by hand. The wanted outcome is that a progress handler receives one progress record. Handlers then stay short, and the fields are passed on unchanged.

Today the progress log's Attach installs a lambda that takes the eight positional values. It calls the optional hook with Count() + 1 before taking the lock. Inside the lock it pushes a brace-built record whose first member is hard-coded to 0, followed by the positional values. That zero probably stands for the task index. The TProgressEvent type is being redefined to take the sender and a const TProgressInfo&, and the header says the engine builds these records with TaskIndex 0. Given that, the log can store the record it is handed as is. That is simpler than unpacking the fields and building them up again, and it stops the log's field order from drifting away from the struct.

The hook order stays the same: onReport runs before the push, then changed.notify_all(). The note that the hook acts before the report becomes visible still holds. Other users of SetOnProgress have to move to the same signature, including the stopped-merge test, the convert command and the encoder's ConnectTask. Existing tests that read the logged fields should still pass without changes, because TaskIndex stays 0 for engine-level records.